In the ad list there is no useful way to get ads out of the program. Pressing Ctrl+C copies only the one cell that has the focus, and the row context menu has no copy entry. Users want the selected ads copied as readable text, from the keyboard and from the menu, so they can paste them into an email or a document. The main window also needs to export the whole current view to a file, and to print either the selected ads or, when nothing is selected, the whole view. For that it has to ask the list which ads it shows, which ones are selected, and what the view's title is.

Right now the list view only knows its current page. `Narrow` builds the search narrowing and the page comes from `SelectAdPage`. Nothing outside can ask for every ad of the view across all pages. The context menu handles Delete and None plus the existing row actions. `keyPressEvent` catches Return and Enter to open the ad and passes every other key to `QTableWidget`, whose own copy takes just the focused cell. So the missing piece is a way to get the ads behind the view and the selection as indices into `app_.ads`.

I'll add `ViewStoreIndices`, which calls the core's `SelectListedAds` with the same inputs the page uses: `ListInputsOf(app_)`, the narrowing when one is active, and `TodayStamp(services_.clock)`. That way the export and print follow the list's rules for expiry, mode and search without keeping a second copy of those rules. The narrowing can be stale (`searchIndexStale_`), so I re-narrow first, the same way paging would. `SelectedStoreIndices` maps `SelectedRows()` through `StoreIndexOfRow` and skips negative results, so a row that has no ad behind it doesn't crash the copy. The header comment promises lowest row first, and I'm relying on `SelectedRows` already being sorted. I should check that. `ViewTitle` reuses `ListTitle`, which now has to be public in the core instead of sitting in an anonymous namespace.

`CopySelectedAds` collects pointers to the selected ads and returns early when there are none, so an empty selection leaves the clipboard alone. It puts both plain text and HTML on one `QMimeData`, built with `AdsPlainText` and `AdsHtml`, and hands ownership to the clipboard. The Copy entry in the context menu calls it. In `keyPressEvent` I check `QKeySequence::Copy` before handing the key to the base class. That way the table's cell copy never runs, and Ctrl+C, or whatever the platform binds to copy, copies the whole ads.

Tests should cover these points. `SelectListedAds` returns ads past the first page in store order, drops expired ads and ads the search didn't find, and agrees with the paged `count`. `SelectAdPage` should behave exactly as before after its loop moves into the shared scan. `ListTitle` should include the search text when the list is narrowed. Copying with nothing selected should leave the clipboard unchanged.